The automatic column widths in the state window's history grid and last-exchange grid do not always fit their contents. In the last-exchange grid the header caption is not considered at all. Columns should be sized to their contents as the view measures them, within the same limits as today.

When no widths are stored, UPDateSQL computes each history column's width by hand: the larger of sizeHintForColumn and the header's sectionSizeHint, plus 8, clamped to 60..420. openLastExchange does the same for column 0 but uses only sizeHintForColumn, so the header caption is ignored there. Putting these hints together by hand duplicates what the view already does when it fits a column, and it may not measure the same way. That probably explains the widths that do not match what the column really needs.

I will call resizeColumnToContents(c) so the view itself fits the column to its cells and header. Then I read back columnWidth(c), add the same 8 pixels of padding, and clamp again, to 60..420 for history and 300..520 for the last-exchange column. The clamp still guards against very wide or nearly empty columns. The last history column is still skipped. A test should check the widths stay within the limits, and that a long header caption in the last-exchange grid is no longer cut off.